The shared test-harness header names its generous default timeout with a k-prefixed camel-case name, while the project's other constants use upper-case snake case. The inconsistency shows up in every default argument of the process, message-sink and service-window helpers, and it makes style checks and readers stumble. Please give this constant a name that follows the project's constant naming convention. Keep its value (20 seconds, chosen because sanitizer builds under umockdev are slow) and every default timeout exactly as they are.

The header declares kLongWait as an inline constexpr of 20s. The comment above it says the bounds are generous on purpose, because sanitizer builds under umockdev are slow. The constant serves as the default timeout for several helpers. ReadLine's neighbours WaitForLine and WaitExit on the process wrapper use it, as do WaitCodes on the message receiver and WaitForServiceWindow and WaitForNoServiceWindow on the service fixture. The name is the only odd part: a leading k with camel case, where the project's constant style is probably upper snake case. So I am renaming it to LONG_WAIT and changing nothing else.

I am doing a plain rename rather than adding an alias that keeps the old name alongside the new one. Two names for one value would leave the inconsistency in place and invite drift. Changing the value is out of scope, since the comment explains why it is 20 seconds. The type stays a chrono literal, so the implicit conversion to std::chrono::milliseconds in each default argument behaves as before. WaitCodes keeps its other parameters, the count parameter first and message = 2034 last, so the rename has no effect on argument order.

Other files probably refer to kLongWait directly, at least the test sources that pass it explicitly or compute deadlines from it, and possibly the matching implementation file. I still need to grep the whole tree and update each use, or the build breaks. No new test is needed. A clean compile of the test targets and an unchanged pass of the existing suite show that the rename is complete and behaviour is identical.